Several Windows tests repeat the same polling loop that waits for the launched program to either show an opened package or pop up a message box. The repetition makes the tests harder to read and easy to let drift apart. I want that wait written once, in the shared test support, and used by each test.

Right now the startup test and the E2E "shows the package given on its command line" test each declare a ProgramWindows, then call WaitFor with a lambda. The lambda refreshes it from WindowsOf(pid) and stops when there is a dialog or a main window whose install button is shown. Only the timeout differs: 30 seconds in one, 60 in the other. I'll move that loop into the support file beside WindowsOf and InstallButtonShown, declare it in the header, and have it return the windows found when the wait ends.

I'm choosing not to make the helper return a bool and take an out-parameter. Returning the windows fits how the callers use them next. Each test can then state its own condition, with its own failure message, on the result, so the failure text stays readable. The edge case is a timeout. The helper ignores WaitFor's result, and the windows from the last poll are returned. That means the caller's assertion on the dialog-or-install-button condition must stay, or a timeout would go unnoticed. The later checks that there is no dialog stay unchanged.